The plug-in fetch benchmark reports only elapsed time per fetch. That figure moves with whatever else is running on the machine, so comparing two plug-in builds is unreliable on a busy or shared box. Alongside the existing timing, the benchmark should report the processor time the plug-in host process spends per fetch, a number other machine load hardly disturbs.

Right now runFetches copies the plug-in into a fresh ExeDir and sets AREACODE to 59287. It then runs one QEventLoop per iteration until DoneReceiver signals completion, and google-benchmark records wall time. The plug-in work happens in a separate host process, so the benchmark's own CPU time says nothing about it. Wall time also picks up scheduling noise. What I want is the CPU that the host itself consumed. getrusage with RUSAGE_CHILDREN gives that directly: user plus system time of child processes that have terminated and been waited for.

I take one reading before the loop and one after, then divide the difference by state.iterations(). The result goes into a custom counter, host_cpu_ms. I skip the counter when there are zero iterations so I never divide by zero. The reading is cumulative over the whole run, so the pause/resume timing calls in the loop do not affect it. The caveat is that RUSAGE_CHILDREN only counts children that have been reaped. If the host process outlives a fetch or is never waited on, its time won't appear. I should probably check how the host is started and ended. A good check is that host_cpu_ms comes out non-zero and stays roughly steady when the machine is under other load.